The scripted test client can share only a window it builds itself from an X id and geometry. On a Wayland session the desktop's screen-cast portal offers the sources, so a script cannot choose one the way a user does in the share menu. Scripts need to see the listed sources and pick one by its row.

Today `run` has a "share" command that builds a window record from the given words and passes it alone to `ClientSyncRequestSetShareWithShareArray` at index 0. That matches the X path, where a source is an X id plus a region. When the portal answers, though, the engine's screens and windows come from the portal rather than from X, so a made-up record is not what a user would pick. I will add a "sharerow" command that asks `ClientSyncRequestGetShareList` for the list as the engine gives it and picks the row at the index in the first argument, like a menu click. This is the same approach "unshare" already takes with its last row.

Before choosing, it reports every row as appName-appWindowName, joined by '|' after "sharelist:". A test can then check what the portal offered and find the row it needs. If the argument is missing, `toInt` gives 0, which selects the first row. How the engine treats an index past the end still needs a look.